When an undo (--desfazer) runs while another program, such as a running import, holds the table, the error path still suggests --forcar even though forcing cannot help. It should say instead that the table is in use and that the user should wait and retry.

Today UndoTable opens the table exclusively inside a try block. Any exception lands in one handler. That handler prints the message and, when force is false, closes the table, calls InspectUndo, and may suggest "Use --forcar". The handler cannot tell whether the failure came from table.Open or from the undo itself. So a table locked by another process is treated like one that changed since the import, and the user is told to insist when only waiting helps.

I'll keep a local `opened` flag and set it right after Open succeeds. In the handler, if the table was never opened, I print a message saying it is in use by another program, perhaps an import, and that the user should wait and retry. I skip the Close and InspectUndo path entirely. Checking the flag fits better than parsing the exception text. When the table did open, the existing force logic stays as it is.

The test holds the lock from a helper process on a table that was also changed after the import. It checks for exit code 1, that --forcar is not mentioned, that the in-use wording appears, and that the file is left untouched.